Capitals that come in through tokens, such as the last answer ("Cl") or a function's text (":sinH"), should become weights only when the line has an element symbol of its own, even if that symbol comes later. Today that decision rests on a separate pre-scan of the line. I want it settled by how the expansion itself reads the line, and covered by tests.

Right now `Expander` calls `hasSymbols` before the walk starts. That function skips each ':' token with `tokenEnd` and looks for a capital outside it, and its answer sets `replacing` on `SymbolWeights` once for the whole walk. It is a second reading of the line next to the walk's own. If the two ever disagree about where a token ends, a capital could be treated as a symbol, or not, differently from how the walk sees it. I would rather let the walk decide. `SymbolWeights` starts out passing text through, and the walk calls a start-replacing step when it reads its first capital on its own. The awkward case is a token's text that was already passed through unreplaced before that first symbol, as in ":ans+H" or ":sinH(2)+O". That text then has to be replaced after all. So the step reports that such text was passed, and the walk stops and runs again with `replacing` true from the start.

The rerun needs the output emptied, so `LineWriter` gets a `clear()`. It is probably worth checking whether `firstLength` and the written-numbers record also need resetting on a rerun. The tests pin four cases. ":ans*2" keeps "Cl". ":ans+H" turns both into weights. ":sinH(2)" stays as written. ":sinH(2)+O" replaces the H inside the function text as well as the O.